The proxy list model is doing too much. It is a grid model, but it also parses and writes list JSON and serves script-facing import and run helpers. Reading a list should be possible without the model, so the fuzzer and tests can read text directly. The byte-for-byte agreement with the script engine's reading and writing must not change.

Today ProxyListModel carries its own Entry struct, a static read() with its ReadResult and Reading enum, readList() for imports, and startRun(). The test's reading() case calls model.readList(text) and ProxyListModel::read(...) to compare against what the script engine produces. I'm moving the JSON reading into a ListJson unit, with ListEntry as the row type that the model aliases as Entry. The import helper goes to a ListTools object that the test constructs. The alternative is leaving a static forwarder on the model. That would keep the model header pulling in everything. Probably the script side has to move to the new object too, which still needs a look.

In this test only the calls and an include change. It now reads through ListTools().readList(text) and ListJson::read with ListJson::Reading::Imported or Stored. It still checks the same things. The error is empty exactly when the script reader succeeds, and a failed import hands on no entries. The compact and indented toJson output must match JSON.stringify to the byte. The fuzzer's import target needs the same rename.